Requests served over HTTP leave only a bare access line. Nothing records how many requests each route handled, with which status, or how long they took, and log lines written while serving do not say which caller token or command they belong to. The service needs per-route request counts and durations that a monitoring endpoint can expose, and log lines tagged with token, command and duration, so operators can watch and trace the server.

Today HandleRequest wraps the request and response, calls m_router.FindHandler with k_not_found, runs the handler, logs the k_linha_acesso line and flushes. It measures no time, records nothing per route, and attaches no context to logs. For metrics I need a route label with low cardinality, so the raw path will not do. Path parameters would make every distinct URL its own series. The router knows which template matched, so I add a FindHandler overload that fills in the chosen pattern, with "*" for the catch-all and empty for the fallback. RouteLabel then turns the pattern and path into a label, and the empty-pattern case probably needs a fixed value there.

I time the request from a steady_clock start. If the handler throws, I record the request as 500 and rethrow, so failures are still counted. On success I record response.GetStatus() and the elapsed seconds, and set duration_ms. A TLogScope holds the token, read from X-Token-Emissor and passed through printable because it comes from the client, and the command. The same scope goes into the CLI path. Connection-level replies such as 503 busy, parser rejections and 204 preflight never reach HandleRequest, so they are recorded with a "-" route and no duration. Tests should check that parameterised paths share one label, that a throwing handler counts as 500, and that unmatched paths get a stable label.